The compiled path treats the sign test `$ x` as an ordinary builtin call. In conditionals like `$(n-2)?a?b` it never branches directly, as the comparisons do. It should branch the same way on small integers and give the same results, including for non-integer arguments such as 0.5.

Today the Arith enum holds the arithmetic operations and the comparisons. For small integers, the evaluator in this file computes the comparisons directly and sets *out. For everything else, arith_builtin boxes both operands, applies the named leaf to them and calls the builtin entry. The sign test reads only x, so it fits the comparison shape with y fixed at 0. I am adding it as a tenth kind, BUCK. The fast case becomes a >= 0. arith_name gains "buck", and the Run tables grow to ten.

The slow path is the part to get right. The builtin takes one argument, so arith_builtin must build only the application of the leaf to box(a). Applying it to a second boxed value would pass an extra argument. The b that arrives still has to be released with value_release, or it leaks. Other parts still need a look: any is_comparison test that relies on comparisons coming last, and the BRANCH operand handling when only one operand is present. Tests should cover nested sign tests, a non-integer argument like 0.5 going through the builtin, and small negatives and zero taking the right branch.